The separate control-character check on entity prefixes and names, with its Polish "symbol sterujący" message, is being withdrawn. The test suite should match that, with no tests left that demand the refusal or the naming helper behind it.

Two places pin down the behaviour being withdrawn. The CLI test ControlCharactersInPrefixOrNameAreRefused runs entity add with a tab in the prefix, entity add with CR/LF in the name, and entity edit with a newline in --name. It expects exit code 1, an error containing "symbol sterujący", and the reference and sp5abc.txt left unchanged. The TypedValue unit test checks that UnstorableSymbol names codes 31 and 127 and the symbol "Ω", and returns nullopt for blanks, Polish letters and C1 bytes. Once the check goes, both tests would fail or stop compiling, so I delete them rather than rewrite their expectations.

The cp1250 test file no longer needs text/typed_value.h, so I drop that include. Its Cp1250 and Columns tests stay as they are, so refusing unencodable characters such as "Ω" is still covered by EncodeCp1250 and FirstUnencodable. I still need to look for other callers of UnstorableSymbol in the project.